The board session still blocks while it waits. It pauses for the board to settle after connecting, and it holds modal boxes and Yes/No questions open. It also runs the MAX II programmer inside nested message pumps, so input arrives in the middle of a step. Because of that, every command has to re-check whether the window closed under it. A script that asks for programming is answered only when the whole job returns. Closing during a job is handled ad hoc.

The session should never wait. Each call should return at once, and the work should go on when time passes or the user answers. Closing should follow one path whatever way it is begun. A script's programming request should get one answer, once its outcome is known.

Today the session does its waiting inside the view. `BoardAnswered` calls `waitPumping(kSettleMs)`. `BoardDidNotAnswer` blocks on `askYesNo`, and the failures go through a modal `showBox`. `DownloadMaxIICode` runs a `ProgrammingJob` with a message pump that calls back into the view. `TJtagPort` gets the same pump. As a result the user can close the window, or a script can send a request, while a step is half done. That is why `SendIoCommand`, `Ping` and `PollKeys` each check `closing()` after the command, and why `ConnectBoard` tests whether `FJtagPort` vanished "under the library's own box". Scripts are marked by a `source_` field that is set around one call, and that does not fit a job that outlives the call.

I want to turn each wait into state plus a wake-up. For settling, `ProbeBoard` records `settleStart_` and schedules. For the programmer, `ProgramMaxII` starts the job and `PassProgrammer` polls `job_->pass()` every `programming::kPassWaitMs`. For boxes, `tell` and `ask` store a pending box with a continuation, and the view's answer resumes it through `answer`. One `advance`/`schedule` pair asks the view to `wakeAfter` the shortest remaining wait. I could keep a nested loop and just guard it better, but that leaves re-entrancy everywhere. Continuations let each step end cleanly, and then the `closing()` checks after commands can go.

Closing becomes one function, `close(canAsk)`, driven by `verdict(Action::Close)`. When closing needs confirmation, I remember the state beneath in `beneath_` and show the quit question. The programmer is still watched while the question is up, but nothing moves on. A No restores the state and calls `advance`. A Yes, or a close that cannot ask, begins closing with a grace of `kCloseGraceMs`. A second close while the question is up is absorbed, unless it cannot wait, and then it counts as Yes. `endIfDone` never kills a running programmer, because a half-programmed controller is worse than waiting. It waits for `programmed_`, then for the grace period, and then destroys the port and tells the view `ended`.

Waits are measured with `over`, which is strictly greater than the limit. So `left` returns `milliseconds + 1 - elapsed`, and that keeps a wake-up from landing one tick early and spinning.

Scripts get their own `request(RequestId, ScriptRequest)`. A refused action is answered at once with the state's refusal. Simple verbs are answered after their step. A program request stores `jobScript_` and is answered by `answerJob` in one of three ways: with the job's error (timed out, or unprogrammed), with Unanswered if the follow-up connection sequence did not reach Connected, or with success. If the window closes after the programmer has ended but before that, the answer is a Closing refusal. `forget` drops the id when the client goes away. `script_` replaces `source_` for the "qbv: " prefix, and it stays set until the job's sequence ends. `EndSequence` uses `jobSequence_` to pass the end state through `afterJob`. `library()` avoids loading the library while a job runs and falls back to the cached facts.

The view interface has to change as well. It needs `openBox`, `wakeAfter`, `answerScript` and `ended`, and it drops `showBox`, `askYesNo`, `waitPumping` and `pumpMessages`. The script server has to wait on pending answers. The window's close handling probably needs a look too.

Tests should pin down the following:
- A program request from a script gets exactly one answer, with the right refusal.
- Closing during a job waits for the programmer to end and for the grace period.
- Answering No to the quit question resumes the held step, such as a settle already under way.
- A second close that cannot ask closes at once.
- A box answer that arrives after closing does nothing.